When a system arrives as cubes (care cubes plus don't-care cubes, per function), the covering chart can still only be built from each function's listed terms. Any run that reaches the chart must first expand every cube into individual terms, which is costly for wide inputs and forces the listing we are trying to avoid. The chart should be built straight from the cubes, without listing terms, and give the same primes and cover as the term-based routes. A term inside a don't-care cube must count as a don't care even where a care cube also lists it.

Today Chart::BuildClasses takes the functions as TTermVectors. For each function it gathers the terms not flagged as don't cares into a vector and hands them to ColumnClasses::AddFunction, which splits them against the primes tagged for that function. TotalPairs and Pairs both come from counting those care terms, and the meter's reserve is sized from the largest term count. The pairs form, BuildPairs, works term by term as well. So the chart depends entirely on listed terms.

The run is being changed so that, when cubes describe the functions, terms are listed only if a stage actually needs them. The chart is one such stage, and listing every term just to build it throws away the gain. I want BuildClasses to accept a cube system and take each function's care set as its listed cubes less its don't-care cubes. When cubes are given, the function count comes from primes.FunctionCount, the care counts come from the cube system (CareCount, which presumably counts the union less the don't-care part), and Pairs is taken from those same counts instead of a care vector's size. With no terms listed, termBytes stays zero.

Expanding the cubes into terms and reusing AddFunction would be simplest, but it recreates the listing I am avoiding. So I am adding a cube-based counterpart to Split. It recurses over a region given as a value and a free mask, carrying the listed cubes, the don't-care cubes and the primes that meet that region. If no listed cube is left, the region holds no care terms. If one don't-care cube covers the whole region, none of it is care, so don't cares win over listed cubes. If a listed cube covers the region and no don't-care cube meets it, the region is all care and SplitFull handles it. Otherwise I sort the primes as Split does. If no prime covers the region only in part, I choose the split input from the bits the remaining cubes fix. I split on the most fixed input and pass each half only the cubes and partial primes that agree with it. The pairs form has no cube path, so giving cubes forces the class form in the constructor.

On edge cases: when no prime is partial and every listed cube covers the region, there must be a don't-care cube that meets the region without covering it. That cube fixes some free input, so the chosen bit is always a real split and the recursion shrinks. I skip the listed cubes in that count because they fix nothing inside the region. Every filtered cube still meets its half, because a cube moves down only if it leaves the bit free or agrees with it. A width of 32 gets the full mask. Overlapping listed cubes are harmless in the split, since coverage is decided per region, but the care counts must not double count. I still need to check that CareCount handles that.

Elsewhere, Run has to pass the cube system and don't-care cubes through to the chart, and CubeSets must provide TaggedCubes and the counting helpers. The Chart header also needs the new parameter.

The exactness test should build random cube systems that include don't-care cubes and give that don't-care set to the cube route. It should check that the cube route gives the same primes and result as pairing and splitting. The term list should list don't-care items first, so that a term in both a care cube and a don't-care cube ends up a don't care, which matches the rule the chart now follows.